Choosing a distance kernel or block sizes for the fast row imputation pass currently means calling a separate test-only entry point, `impute_with`, which takes the kernel and tuning as loose arguments. I'd like callers to reach these choices through `impute` itself. There should be one fast entry point whose results stay bit-identical to the reference.

Right now `impute_with` takes a `KernelKind` and a `PassTuning` as separate parameters. It resolves the kernel through `detail::kernel_for` using the imputer's metric and column count. It then opens the pass, fills donorless cells and runs `detail::run_row_pass` with the tuning. The plain three-argument `impute` forwards to it with `best_kernel()`. Its declaration sits in a test-facing header beside the distance-list helper, so choosing a kernel looks like a test-only knob.

I'll fold the two knobs into one options value and make it an overload of `impute`. The body stays the same except that it reads `options.kernel` and `options.tuning`. The three-argument overload passes a default-constructed options value. That means the default's kernel must be the best available one, as `best_kernel()` is now. I need to check that default.

The old declaration and its comment leave the test header. Its doc note probably moves to the main `impute` header, including that an unavailable kernel fails with std::invalid_argument. The benchmark or test call site changes to brace-initialise `{kind, with}`. A test should pin that default options give the same result as before and that every kernel still matches `impute_reference`.